The model renderer is to keep each object's geometry on the GL side and leave out instances that lie outside the view, instead of sending every vertex each frame. For that, drawing code needs a reliable way to tell whether a model's points, triangles or normals have changed since it last copied them. Without one, a model edited after being drawn would still show its old shape. Culling also needs the instance's own placement (translation, scale and orientation) on the CPU, along with a way to tell whether any part is posed. Edited models must always be drawn edited.

Today Model has a defaulted constructor and nothing that records change. Clear, AddObject, AddPoint, AddTriangle, SetNormal, SetTexCoord and the Allocate* calls all mutate the tables in place. A renderer that builds a display list per object has no cheap way to notice this. It would have to compare contents or rebuild every frame, and rebuilding every frame defeats the purpose. Comparing model pointers is not enough either: a model can be freed and another allocated at the same address.

I'll give every Model a revision number taken from one file-wide counter. The constructor takes the next value, and Touch takes the next value again. Because the counter only grows, no two models and no two states of one model share a number, so a cached list keyed on the revision cannot go stale through address reuse. A per-model counter starting at zero would collide across models; a global one avoids that. I'm not adding locking because the counter is probably only used from the render thread, but that deserves a look.

Each of the editing and allocating entry points listed above calls Touch first, before its index checks. That means a call with a bad index still bumps the revision, which costs a rebuild but never a stale picture, and keeps things simple. AllocateObjects calls Clear, so it bumps twice, which is harmless. SetPivot is left alone: the pivot feeds the part transform, which is applied per draw, not the cached geometry. Code that writes the points or triangles arrays directly, such as file loaders, has to call Touch itself when it finishes. The header comment should say so, and those call sites still need checking.

For culling I'm adding ComputeInstanceMatrix. It builds the instance's own transform the same way the tail of ComputePartMatrix does: translate and scale unless rotationOnly is set, then the two rotations from ComputeInstanceTurn applied as angle2 about axis2 and then angle1 about axis1. It returns false when there is no model. I'm also adding HasPose, which is true when any pose entry has a nonzero angleA or angleB and tolerates a null poses array. With both, the renderer can bound an unposed instance from its model's extent under one matrix. A posed instance may need a looser or per-part treatment.

The tests should draw fixed scenes of real models both the new way and with a per-vertex reference renderer, then compare the images. They should also edit a model through the public calls after drawing it, redraw, and confirm the edit shows. On the model side, I want to check that Revision differs between two fresh models and changes after each editing call, including one given a bad index.